The media player builds and drives GStreamer itself, and it reads time from the main loop on its own. Its retry and watchdog logic cannot be tested without a real pipeline and real waiting. The main window should keep playing exactly as it does today, while the player's policy becomes testable in isolation.

Today MainForm holds a default-constructed MediaPlayer, and the player probably owns its playbin, bus watch and timers. That ties its back-off and watchdog behaviour to GStreamer and to wall-clock time. I am moving the GStreamer side into GstStreamEngine, which sits behind a StreamEngine interface with Open, Stop, AudioBuffersSeen and an outcome handler. Time comes through a GlibClock. MediaPlayer then takes both by reference. Passing them in, instead of having the player build them inside, lets a test hand it a fake engine and a fake clock.

In MainForm the engine and clock must be declared before media_player_. Members are built in declaration order and destroyed in reverse, so the player is torn down while its references are still valid. The engine constructor can throw RunTimeError when a plugin is missing, which now happens when MainForm is constructed. The existing GStreamer tests wrap the same trio in a GstPlayer. They read pipeline_state and audio_buffers_seen from the engine rather than the player, and should still show that Close is harmless and that playback starts promptly.